When a gas card's limits cannot be computed because no subgroup of the calculation lies in the standard range, the card chart still behaves as if there were limits. It may draw CL/UCL/LCL and the warning lines at zero. The limit box and the value axis title may show "= 0" or similar figures. The chart should draw only the values, show no limit as a number anywhere, and have the limit box give the calculation's reason instead. Otherwise an operator could read zeros as real limits.

When the calculation gives up on the limits, it leaves CL, UCL, LCL, UCL_P, LCL_P and XGlobalStdDev at whatever it left them, probably zero, and puts the reason in CalcMessage. The chart and its labels most likely key only on the card type, so a gas card still gets its CL, UCL, LCL and warning-line series activated. CardLimitLabels probably formats each limit and the deviation as "name = value", and CardChartTitles may put a limit or deviation figure into the value axis title. The CLI and report side are being made to treat a non-empty CalcMessage as "not computed", and the chart should use the same rule rather than invent its own test. I can't test for zero values, because zero is a legitimate limit.

So in the chart, when CalcMessage is non-empty, none of CLSeries, UCLSeries, LCLSeries, UCLPSeries or LCLPSeries becomes active. ValueSeries still does, because the measured values are still real. In the limit labels, each visible label must avoid an "= number" form, and one of them should carry CalcMessage so the operator sees why. The value axis title must drop any numeric part too. Negative limits exist, so "no number" has to cover a leading minus as well.

The test should build an XGas card with values, zero out the limits and XGlobalStdDev, and set the real Russian message. It then draws the chart and checks several things. All five limit series must be inactive and the value series active. The visible label texts must contain the message. Neither those texts nor the axis title may match "=" followed by optional whitespace, an optional minus and a digit. The check applies to the label text as a whole rather than to specific labels, so I don't commit to which label carries the reason.